The CLI builds the JSON for values tests by hand. It loops over each version's comparison against the control and writes the values, versions, means and covariate figures along with warnings. The Python module is gaining a door onto values tests, so the same document now has to come from two places. They could drift apart in key names, figure order or warnings. The CLI should keep printing exactly what it prints today, from a single definition that both callers share.

Today the CLI writes into a JsonWriter directly. With more than two versions it wraps everything in an object holding a "comparisons" array. For each comparison c it writes the ValuesFigures, then the VersionFigures only when there are more than two versions, then the ComparisonFigures, then the CovariateFigures when request.layout.Covariate() holds, and finally the per-comparison warnings. With more than two versions it closes with the VersionsWarnings. All of that depends on the values answer and its versions and layout. I'll move it behind a single entry point, ValuesJson(*answer), declared in a figures values_output header. The shared ColumnsOf overload that now takes a span of spans, rather than only an initializer_list, probably exists so that lists built at run time, like the covariate kinds included conditionally, can feed the Python columns too.

What I need to check is that the answer carries everything the loop read from outside it. That means the versions summary, whether there are exactly two versions, and whether the layout has a covariate. If it doesn't, the new function can't reproduce the output. A test should pin the output byte for byte. It should cover exactly two versions, where the result is a flat object with no "comparisons" key, and three or more versions with and without a covariate. Each case should keep the same key order and the same warnings as today.